When a spare pixel buffer is too small for a new request, getting a buffer does more work than it needs to. It carries the old pixels over and then clears them again. Drawing pictures should not pay for this, and buffers asked for cleared must still come back cleared.

Today `pixelBuffer` takes the last buffer from `spareBuffers` if one is there. If that buffer is smaller than `std::max<size_t>(size, 4)`, it calls `resize`. Growing a vector that way reallocates, copies every old byte into the new storage and zero-fills the tail. When `clear` is set, a `memset` then zeroes the first `size` bytes again. So a too-small spare costs a copy of pixels nobody wants, plus a second pass over memory that is partly zero already.

I'll replace a too-small buffer with a fresh `std::vector<unsigned char>(needed)`. A new vector starts value-initialized, so it needs no `memset`. The old one is simply dropped instead of copied. Calling `clear()` before `resize` would also avoid the copy, but building a new vector says plainly what I mean. When the spare is big enough, the `memset` still runs only if `clear` is asked for. A fresh buffer comes back zeroed even when `clear` is false, which does no harm. The four-byte minimum for Cairo stays in place. A test should check two cases: a dirty, smaller recycled buffer comes back zeroed and large enough, and a larger dirty one asked for cleared has its first `size` bytes zero.